The monthly run's status list, one line per court data file, lives on the window's thread. Every line the run adds or changes from its own thread is carried to the window and waited for. So the run stalls whenever the window is busy or not processing events, and it cannot be driven without a live window. The error list has the same problem.

The run should keep its own lines and rows and announce each change without waiting. The window should still show every line and row as announced, in the same columns and colours. After a run that ends badly, the lines on screen should match the run's own.

Today TStatusList is a QAbstractTableModel. It carries its own column enum, display data, header data, a lineAdded signal that the window uses to scroll and take focus, and the legend text and state icons, and its header even declares the helper that opens a listed file in the editor named in "drux.ini". The header comment says a change asked from a run's thread is carried to the list's thread and waited for. So the run is tied to the window's event loop on every line. If the window thread is blocked, the run blocks too. Data and presentation sit in one class, with the editor launcher beside it in the same header, and that is why the run cannot live apart from the window.

I'll make the status list plain records. It becomes StatusList, with no QObject base, no signals and no model overrides, owned by the run and changed on the run's thread. It gets one callback, onChanged(int row), called on the changing thread after each change. The row is the one added or changed; it is count() - 1 when a line first appears, and -1 when the list is emptied. I'm also exposing lines() so a caller can take the whole list at once. The receiver copies the line it is told about and applies it on its own side, and the run never waits.

I considered keeping the model and only switching to a non-blocking queued call. But then the window would read m_lines while the run is still appending to them. Copying on notification avoids sharing the list across threads at all. The view side becomes a separate model for the window, which takes over the columns, the legend, the state icon and the row-added signal. The editor opener and its launcher hook move out to their own place, since they are about the window, not the data. The error list gets the same treatment: plain rows, a Row struct, and no grid colours. Callers that used TStatusList or TErrorList, including the window code and tests that name the columns, need to follow.

Some edge cases need care. changed() should tolerate an unset onChanged, probably by checking it before the call. A receiver must not assume rows arrive densely if notifications for the same row repeat. After a stopped run the list is empty, so the screen should be empty too. Tests should pin down a few things. A run completes even when the window thread isn't servicing events. After a run ending badly, the screen model matches the run's list line for line in file, state and line count. The window's models keep the old columns and announce each added row.